A few things in command-line handling go wrong today. The configuration file is found relative to the current directory when the program is started by bare name, so it depends on where the user happens to be. Output names cut the source name at its first dot, so "my.prog.sma" becomes "my.asm". The -D option changes the whole process's current directory, which breaks the workbench because it compiles on a worker thread. The configuration file should sit beside the executable, or be named by the caller. Outputs should keep every dot except the last. -D should affect only the current compilation and should reject a directory that does not exist.

Right now `parse_command_line` passes `argv[0]` straight to `config_file_name` and reads the result if the host can read it. When argv[0] is "sc" because the shell found it through PATH, that resolves to "sc.cfg" in whatever directory the user stands in. When it is "./build/sc", it resolves somewhere else again. I want to keep only the file name from argv[0] and put it in the directory of `c.os.executable_path()`. If the executable path has no slash, or the program part has no file name, there is no sensible location, so I return an empty string and skip the file. A caller such as the workbench can name the file outright through `c.configuration_file`, and that name wins. I'm keeping `config_file_name` as it is and applying it to the bare name.

`output_base_name` cuts at `find('.', start)`, which drops everything after the first dot of the file name. I'll switch to `rfind('.')` and accept the dot only if it lies strictly after `start`. That one test covers two cases. A dot inside a directory component, as in "v1.2/prog", sits before `start`, so nothing is cut. A leading dot, as in ".hidden", sits exactly at `start`, so it counts as no extension. The existing table needs updating: "x.y.z" now gives "x.y.asm" and "../up/a.b.sma" gives "../up/a.b.asm".

For -D, the call to `c.os.change_directory` is the real problem, because it mutates state shared by every thread in the process. Instead I'll strip the drive prefix as before, refuse a path that `c.host.is_directory` rejects, and then store the resolved path with `c.host.set_base_directory`. The refusal prints a message naming the directory and aborts with code 3. Because I store `resolve_path(directory)`, a second relative -D builds on the first, so "-DC:/other -Dd:rel" lands on "/other/rel". An empty value after stripping is ignored. `compiler_run` probably has to save the base directory at the start so this stays per-compilation; I'll check that it is restored at the end.

The output-tracking work elsewhere needs to know every input so it can refuse an output that would overwrite one. So `read_response_file` will record its file through `c.outputs.add_input` with a role, defaulting to "response file", and the configuration file will pass its own role. Tests should pin down several things: `configuration_file_path` gives the same file for "sc", "./build/sc" and a full path, and gives an empty result for an executable path without a directory. Base names must match the new table. -D must set the host base directory and compose relative values. A missing directory must produce the refusal text and leave the base directory empty.